Today, starting a project enumerates the .ocx files in the game's CPData folder but registers nothing: the registration step is an empty stub. The player's own bundled control library is never registered either. As a result, scripts cannot create the game's run-time components. Startup should register the player's own control libraries, then the game's .ocx files and any native .so control libraries in CPData. Files that are not libraries must be passed over quietly, with no message box.

Right now InitializeProject lists CPData for "*.ocx" and hands each name to RegisterControlLibrary, which does nothing. The component script functions are about to become real (AddComponent, Component, IsComponentInstalled and the others). Before that can work, the platform needs a control registry filled at startup. Platform is gaining a ControlFacility reference, controls, so I can reach it from here. RegisterControlLibrary should convert the backslash-style project path to a native one with files.NativePath. It then passes the result to controls.RegisterComponentFile. The result is ignored, as the comment already says, because a broken file should not stop the game. Before the game's files, I call controls.RegisterOwnLibraries so the player's bundled library is known. I then loop over two patterns, "*.ocx" and "*.so". A game may ship Windows control files and also libraries of this player's kind. Keeping both in one loop over patterns reuses ListFiles instead of duplicating the loop body.

Edge cases are files named like libraries that are not libraries: a fake MZ .ocx and a text .so. These should be skipped without a dialog. The ControlFacility side is probably where that tolerance lives, and it still needs a look. A test should write a real probe library under a .ocx name, plus the two junk files, and run startup. It should then check that the probe's ProgID is registered case-insensitively and that the Menulet control is registered. It should also check that no message boxes appeared.